If the server is started without player::allow_mult_default_type, it hands out non-default player types at kick-off. Today the agent drops those "(change_player_type ...)" notices as unknown text and says nothing. Our players then run, tire and kick differently from what the team expects, and nobody can tell why. The agent should recognise these notices and warn once, only when one of our own players gets a non-default type, and say how to start the server so it does not happen.

Right now handle_control_reply reports unparsable texts and otherwise only looks at Server_Response_Message replies for compression answers. Change_player_type texts are not recognised at all, so they reach the connection only as unknown text. The parser side will gain a Change_Player_Type_Message kind whose record carries player_number, player_type and our_player. With that in place, the connection needs a branch that catches this kind before the server-response check and returns early. I'll put the reporting in a separate report_player_type so the control-reply function stays readable.

The warning should fire only when our_player is set and the type is nonzero. Type 0 is the default, and an opponent's notice carries no type and is not ours. A player_type_reported flag keeps it to a single message, because kick-off can send several changes and one warning is enough. The advice text sits in a constant that completes the sentence "player type T given to our player U". A test should feed a default type, an opponent notice, a non-default type and then a second non-default type. Only the third should produce stderr output, with the exact text, and every message should still come back typed as Change_Player_Type_Message.